The game's startup always runs the main menu with the real network flows. Tests that drive a whole game on a thread cannot supply their own menu flows, for example to watch or adjust practice against the computer. Startup should accept the flows to use, while normal startup keeps its current behaviour.

Today `start_up(game, command_line)` sets up the network, sound, settings and sound bank, shows the title screen, and then calls `run_main_menu_loop(game, network_flows())`. The flows are fixed inside the function. A test `Player` that runs `start_up` on its own thread can script keys, but it has no way to hand in a different `MainMenuFlows`. The practice tests want to hook into the computer opponent, for instance through a `PracticeSetup` whose callback now receives the `Autopilot`. That needs the flows to be passed from outside.

I'll add an overload that takes the flows and does everything the current function does. The two-argument form then just forwards to it with `network_flows()`, so existing callers behave exactly as before. This is simpler than adding a global or a setting. The `Player` can hold `MainMenuFlows flows = network_flows()` and pass it in. It is a member, so it outlives the thread. Tests should confirm that a default-flows game still plays a whole networked match, and that practice, including leaving with Escape, leaves no threads or sockets behind.